Indexed meshes, including the LOD variant, render without any dynamic lighting. Their materials always receive no lights when chunks are cached, even when lights reach the object. Materials should draw with the lights that actually affect the mesh, so that lit scenes look right on these meshes.

Today the LOD instance's RenderLevel walks each chunk and calls material->CacheChunk with a null light list. It does this for the bone-attached path, which uses MatrixBelow(bone, matrix), and for the plain path, which uses matrix. The lit-object base keeps its lights only as particles, so a material never sees any light. I want that base to also hold a LightList of display lights and to offer an accessor that returns null when the list is empty. Passing null in the no-light case keeps whatever unlit path the materials take now, instead of handing them an empty list they might treat differently.

The non-LOD VelmarIndexedMeshInstance::Render has the same two calls and needs the same treatment. Whatever updates lighting also has to fill the display list, and that still needs a look. A test should check that CacheChunk gets a non-null list when lights exist and null when none do, on both the bone and non-bone branches.